Formatting integers and fixed-width columns is on a hot path, and two small helpers do more work than needed: counting digits loops through powers of ten, and padding always goes through a general memset. Make both cheaper while keeping output identical to printf.

Right now digit_count starts at one and walks up kPow10 until u falls below the next power. That can take up to 19 compares for large values. Instead I can estimate floor(log10) from the bit length. The bit length times 1233, shifted right by 12, approximates bits times log10(2). One compare against kPow10[t] then corrects the estimate. I OR u with 1 so that __builtin_clzll never sees zero, and zero still comes out as one digit. The largest t is 19, and the old loop already read kPow10[19], so the table is probably large enough.

For put_blanks_after I compute the pad count once. When width is at most 16 I hand off to put_blanks, which is probably a fixed-size store that stays within the kNumberTextMax bytes from begin. That assumption needs checking against how put_blanks writes. Wider pads keep the memset. The tests should pin values on both sides of each power-of-ten edge, such as 9, 10, 99999 and 100000, plus zero and negatives. Each one should be compared with printf for both right and left alignment.